The main window has no way yet to test a device from the constructor catalogue. An engineer who selects a device such as the Controller in the constructor view should be able to trigger the Test action and get one running test dialog for it. The test needs its own scheme. If a scheme is already loaded, it must be replaced only after the engineer agrees; if he declines, his scheme stays untouched and no dialog opens. Triggering Test again must not open a second dialog. Clearing the scheme under a running test must report faults, not crash.

Today the main window's constructor view only adds devices to the scheme: activating a row through on_constructorView_activated puts the device in, and the existing test constructorAddsWithInitialState checks that an accept flag decides whether that happens. There is no path from a selected constructor row to a device test. The DeviceTest engine and DeviceTestDialog are meant to give that path, along with the report and a scripted test rig that have their own unit tests. What is still missing is a window-level test that proves the actionTest action works as a whole.

The behaviour I want to pin down has several parts. The action is enabled once a Controller row is current in constructorView. The engineer's scheme is protected: after one device goes in through on_constructorView_activated, the model holds one row. With the window's confirm hook set to false, triggering the action must leave that row count alone and create no DeviceTestDialog child. With confirm set to true, the scheme is rebuilt for the test: the controller plus a simulated lower panel, so two rows. Exactly one dialog exists, its test has no unresolved paths, and it is already Running.

The step count of the test is 2 * 4 + 10 * 9 + 10. I write it as that sum, not as a bare number, so that a reader can see the structure the step builder is expected to produce. I check unresolved() equal to an empty QStringList, not count() alone. A missing path would otherwise hide behind a plausible total. Triggering the action a second time while the dialog is open must leave exactly one dialog, so the action reuses or raises the existing dialog and never stacks a new one.

The riskiest edge is the scheme vanishing mid-test. I call clearScheme on the schemeController while the test runs, then drive slotRefreshTimeout three times by hand. I use a QSignalSpy on showFaultMessage to see that the steps noticed their units were gone and reported it. Ticking by hand keeps the test deterministic instead of waiting on the real timer. This matches deletedUnitFaultsWithoutCrash at the engine level, but here it runs with the real scheme controller.

Last, closing the dialog must destroy it. A QPointer guard with QTRY_VERIFY covers deferred deletion. For all this, the window needs the confirm flag next to accept, the actionTest wiring, and accessors for the constructor model and the scheme controller. I include devicetest.h, devicetestdialog.h and QSignalSpy in the test file, and register the new slot after constructorAddsWithInitialState.